The main window can show loggers in the device tree, plot them and drag the graph legend, but the Configuration tab does nothing when the user works with it. Moving alarm sliders, typing limits, ticking start/stop options or editing intervals, trip counts, descriptions and passwords are not written back to the logger record. The File menu entries for opening, creating new logger records per model, loading templates, closing, saving, save-as and text/Excel/batch export also do nothing. Dropping data files onto the window does not open them either. These everyday workflows need to work.

Right now the main window class declares only the legend-drag state, the two timer slots, the logger tree press handler, the add-text-to-graph button and a few private routines such as TrimForm, CompleteProgress and UpdateRangeStatistics. The form already has the configuration widgets and menu actions, with object names like m_horizontalSlider_IT_HH, m_spinBoxConfAlarm_ET_LL, m_timeEditConfAlarmDelayHumH and m_actionSave_As. Nothing in the class reacts to them, so the tab and the menu have no effect.

The existing slots use Qt's on_objectName_signal naming, which relies on automatic connection by name. I'll keep that convention and declare one slot for each widget signal I need. That covers twelve sliders, twelve spin boxes and twelve alarm checkboxes (internal temperature, humidity and external temperature, each at HH, H, L and LL). It also covers delay and total time edits for each of those twelve, the start and stop option boxes, the interval, start-time and stop-time editors, the trip and description line edits, and the File actions. Wiring all of this by hand in the constructor with lambdas would also work. But it would be a second style next to the one the class already uses, and the slot names are tied to the form either way. To stop the per-widget slots from repeating each other, they stay one-liners that call shared private helpers with the channel and level, or the checkbox, as arguments: AlarmSliderMoved, AlarmSpinFinished, AlarmBoxClicked, StartOptionClicked and StopOptionClicked.

The implementation will be split across several new source files: configuration editing, file open/save/export, and display/access. The header has to carry the shared declarations. CurrentRecord and CurrentImage return the selected record and the raw image of its model. RefreshUi, StoreConfiguration and UpdateConfiguration move data between the form and the model. CurrentAccess returns an AccessRights value, and OpenLoggerFiles takes a list of paths. I'll forward-declare LoggerRecord, AccessRights, QCheckBox and the drag/drop event classes instead of including their headers, and include QDateTime because the date-time slots and StartOrStopTimeChanged use it in their signatures. Drag and drop goes through dragEnterEvent and dropEvent overrides in a protected section. I'm placing that label ahead of TrimForm and the other existing helpers, so those end up protected instead of private. Nothing outside the class hierarchy uses them, so I accept that. The window probably also needs to accept drops, and I still need to check the constructor for that.

Several edge cases shape the helpers. RefreshUi sets flagUpdating while it fills the widgets, so the option handlers return early and don't write back values they are only displaying. At least one start option must stay checked: if the user clears the last one, it is re-checked. The two stop options are kept mutually exclusive by toggling the other box. Trip text is clamped to 0..65535, and the caller is told when the value was too large. The password prompt has to remember which record it belongs to. Records move inside the logger list, so I store the model object's address as a const void* identity rather than an index. flagIntervalChanged is public so the split files can share it.

For opening files, only names ending in ".vxl" (in any letter case) are accepted. A Tor file that is already in the list becomes the current logger again instead of being added twice. Other models are appended, get their statistics computed, and may switch tabs according to the automation settings.

Tests should check these behaviours. Clearing the only start option leaves it checked. Checking both stop options unchecks the other one. A trip value above 65535 is clamped and reported. A dropped non-.vxl file is ignored. Opening the same Tor file twice leaves a single entry. Moving a slider while the UI is refreshing does not change the image.